There is no way to carry a database's registers out of the program and back in. The covers, composite covers, products and dispatches should be exportable to a workbook file that can be edited elsewhere. That workbook should also be importable again, after the program checks it and asks how existing records are treated. Both should be commands reachable from the menus and bars and enabled like the others.

The menu-and-bar test `everyCommandOfTheMenusAndBarsIsEnabledAsDesigned` holds a set of the command ids that must be enabled once the main frame is up: Report, Backup, Restore, Exit, the four views, Refresh, the imports, the record commands, the bars, Help and About. It probably walks every command from `Commands()`, maps its QAction and compares the enabled ones against that set. So once the export and import commands for the registers workbook join the menus and bars, this set has to list them. Otherwise the test fails on an enabled command it does not expect. I am placing them right after Report, since both are file-level actions alongside the report and backup. I am reflowing the initializer into three columns so that it stays readable.

What this test pins down is only that the two new ids are enabled by default, like the rest. The actual behaviour gets its own test suite: the export writing the chosen file, the dialog refusing a faulty workbook and re-checking when the mode changes, and the import writing in the chosen mode. The command table, the menu and toolbar layout, and the help mapping for the import dialog's page also need entries. I should check that nothing disables these commands when no database is open.